Several medview source files each carry their own copy of the same small viewer helpers: a deleter that destroys a cloned viewer, a laid-out check, and a guard that holds the viewer's device context. The copies are identical and can drift apart. They should live in one shared place so all callers behave the same.

This file, a printing file by its comment about the range laid out for printing, defines its own CloneDeleter, which calls MvDestroyViewer, and a ClonePtr alias in its anonymous namespace. Another file repeats the same pair, and one more repeats the deleter alone. Some also copy a LaidOut check (layoutState has kLayoutExists and frames is non-empty) and a HeldDC class that releases the DC only if MvAcquireDC returned 0. Any fix to one copy has to be repeated by hand in the others. I am moving these into a shared frame header, viewer_scope.h, which each file includes. Here I delete the local deleter and alias, and the file keeps using ClonePtr by that same name.

The shared ClonePtr has to keep the same name and the same deleter behavior. Otherwise existing uses would fail to compile or act differently. It must also not clash with any local names that remain. In this file only the deleter pair goes. Elsewhere, the LaidOut call sites switch to the shared MvLaidOut. I should also check that the stale "Frees a clone" comment left in the other file gets tidied up. Tests should confirm that a clone is still destroyed on every exit path, including early returns after a failed MvAcquireDC. They should also confirm that MvLaidOut is false for an empty frame list.